The phone publishing code still describes this computer's identity as a "Mac" identifier, even though the helper now targets desktop platforms beyond macOS (for example, Linux with a session bus). The naming is misleading to anyone reading or extending the code. The identity should be described as the computer's identifier everywhere, while keeping the same stored value so existing phone records keep matching this machine.

Right now CloudPublisher exposes a static macIdentifier(SettingsStore&) that simply forwards to the free function brimlow::macIdentifier from phone/MacIdentifier.h. Callers inside the publisher use it twice: removeIPhoneEntry computes the entry name before calling LimitsCloud::removeMac, and defaultSave passes it into LimitsCloud::upsertMac. The header comment says the value is made and stored under "macID" on first use. I'm renaming the member to computerIdentifier and switching the include to phone/ComputerIdentifier.h, where the free function now lives under the new name. I'm keeping the thin forwarding wrapper rather than having callers reach for the free function directly, because the iPhone tests already go through CloudPublisher's static.

The important edge case is compatibility. I deliberately leave the settings key "macID" and the LimitsCloud calls (removeMac, upsertMac) and the local macID variable alone. The settings key is part of the stored data, so renaming it would orphan existing entries on the phone records. Other places need the same rename: the header declaration, the Android test world's lambda passed to PhoneLinkPublisher, and the iPhone test world's macID helper. Tests should pin down that the returned identifier stays stable across calls. They should also check that a save followed by a removal targets the same entry in the record.